Every camera frame the scan screens look at is first copied whole out of its pixel buffer, converted from BGRA into a full picture, and only then is the small square (or the 1D band) cut from that picture and decoded. Most of that copy is thrown away straight after. It is work done on every frame, and the frame road is benchmarked. Only the part of the frame that is actually decoded should be copied. Frames whose stated sizes do not fit their bytes must still be dropped, and the decoded result must not change.

Today `pictureOfFrame` locks the buffer, rejects anything that is not 32BGRA or has no base address, and hands the whole width × height through `imageFromBGRA` into an `Image`. `cutOfFrame` then calls `imageWithImageInRect` on that picture, and `centredCutOfFrame` centres the rect using the picture's own width and height. The cost grows with the size of the frame, not the size of the crop. Both scan controllers and the benchmark call `pictureOfFrame` first and pass its result on.

I'll have `cutOfFrame` and `centredCutOfFrame` take the `SampleBuffer` itself. `cutOfFrame` validates the whole frame first. For that I'm lifting the size checks out of `imageFromBGRA` into a shared `bgraPixelsFit`: nonzero sizes, the pixel cap, a row stride of at least four bytes per pixel, and enough bytes for all rows but the last plus the last row's pixels. `imageFromBGRA` keeps calling the same check. `pixelRectInPicture` turns the rect into whole pixels clipped to the frame. From it I take an offset of y·bytesPerRow + x·4 and call `imageFromBGRA` with the cut's width and height, the frame's row stride, and the span from that offset to the end of the data. Since the frame was already checked, the cut's rows lie inside it, and `imageFromBGRA` checks the shorter span again anyway. Validating the frame before cutting keeps the old behaviour that a frame whose sizes do not fit is dropped even if a small cut would have fit. `centredCutOfFrame` reads width and height from the image buffer, returning null if there is none.

Callers change with this. `ZXingWidgetController` and `ScanWidgetViewController` drop the `pictureOfFrame` step and move the dropped-frame comment beside the cut, and the benchmarks call `centredCutOfFrame` on the frame directly. Whether `pixelRectInPicture` rounds and clips exactly as `imageWithImageInRect` did still needs a look. Tests should pin down that the cut's pixels match the old full-picture cut, including crops hanging past an edge and a non-zero x/y. They should also cover a frame with padded rows, and a frame whose dataSize is too small, which must yield null.